The memory window's math options (Subtract, Plus, Divide) are only lightly covered: one test checks that choosing Divide records "Divide" as the memory operation, and nothing checks the graph. I want a test that pins down the whole behaviour. With memory shown as Memory+, picking any math option must set the operation and redraw the memory display with it straight away, with no extra step. A later Store Data must keep the chosen option's operation. Switching back to an option already used must work too. None of this may raise a message box.

The existing test in this suite only shows that setting DivideSelect makes state->display.MemoryOp read "Divide". It says nothing about whether the trace is recomputed when the option changes, nor whether StoreData respects the option or falls back to something else. I will add a test that drives every option through the window and checks both the recorded operation and the drawn value.

The setup uses the "one" channel layout. Channel 1, per the comment, is S21 in LogMag. Every point of MeasS21 is set to 0.5 + 0j, and the memory of every point to 0.25 + 0j, so the expected point is 20·log10 of |data op memory|. That gives 0.25, 0.75 and 2 for Subtract, Plus and Divide, all positive and finite. MCH1Select picks the channel first. Before each option I seed TraceVal[10] with 99, so a stale trace fails the EXPECT_NEAR at 1e-9 with a clear "not redrawn" note.

A store probably overwrites the memory, so each case restores MemoryStored, MemParam, MemVal/MemIm, MemoryValid and DisplayMode "Memory+" first. To show that StoreData takes the operation from the option, and does not just leave the field alone, I set MemoryOp to "Other" before pressing it and expect the option's name back afterwards. Plus comes again after Divide, to catch a switch that only works the first time. SCOPED_TRACE names the operation for each case. The test ends by checking that dialogs->log stays empty. It needs <cmath> for std::log10. Whether the current window passes all of this still needs a run, and any failure points at the option handlers or at StoreData.